While a Standard Process or share-format run is under way, the user can still flush memory, Save As, open files, move or delete selected files, or switch the key file. These actions can disturb the run. Closing or quitting during a run tears the window down mid-run. Commands that touch files, the key or the selection should wait, with a short note in the log. Quitting should stop the current file and close once the run has ended.

Right now flushMemory wipes state_.fileBuffer and clears currentFile and fileDate with no check. saveAsCommand opens its dialog loop right away. quitCommand stops the idle timer, retitles the window and goes on closing, even while ProcessRun has begun and not finished. The window state has no record that a run is active, so nothing can refuse. I'll have ProcessRun set a running flag in WindowState in begin() and clear it in finish() and stopWithoutFinish(). A shared busyWithRun() check logs "Please wait: the current run has to end first" and lets each command return early. Every entry point then behaves the same way. The alternative, disabling every menu action, would spread across many places.

Quit is the exception. Refusing it would annoy the user, so during a run I call close(). closeEvent then marks the close as requested, checks the stop action and ignores the event. When the run ends, the window closes on a zero-delay timer, outside the run's own stack. The key-file menu entry flips its own check mark before the handler runs, so I have to undo that flip. Tests should pin down that commands do nothing during a run, and that one close request leads to exactly one close after the run.